When a remote firmware update fails, the result text does not say whether the unit is left running its program. A unit whose new program never starts gets the same "stopped responding during download" text as one that fell silent mid-transfer. A package that is swapped on the card after the listing, and no longer fits the unit, also needs a clear refusal that sends nothing to it. A unit waiting in its bootloader should then go back to its program. Users need to know from the result whether the device still works or must be updated again or power-cycled.

The end-to-end suite currently builds the card's package once in SetUp, with a fixed mkpackage command for HM316. Each failure case checks only the result type and text. Nothing checks what state the simulated unit is left in after the user confirms the exit, so a wrong message about the unit's condition would go unnoticed. The "its new application does not start" case also expects the download-timeout string. That tells the user the transfer broke when it actually finished and the program simply did not come up. The service is getting new strings for this, among them STRING_NOT_STARTED, STRING_NOT_RUNNING and STRING_PACKAGE_UNUSABLE, and the tests have to pin down when each appears.

I want the failure test to check two things together: the text, and whether the unit really runs its program long after the user left. I'll add a helper, unitRunsItsProgram. It is true when the sim bootloader is not restarting and its mode is BL_MODE_APPLICATION. After doConfirmExit I'll run the loop for 20000 ms, assert the process is gone, and compare the helper against whether the expected text contains the "does not run its program" suffix. The text then becomes a claim the test can verify. The suffix must appear exactly when the unit is stuck, and the unit must run its program whenever the suffix is missing.

The cases get sorted by that rule. "Never answers", the new "cannot be updated" case (upgradable false), and the bootloader refusing with BL_STATUS_NOT_SUPPORTED are all expected to leave the unit in its program with no suffix. I'm moving the refusal case up among those. Staying down after the restart, going silent mid-download, a fault at chunk 2, and a new program that doesn't start all carry the suffix. The last one now reads "Device did not start its new program." followed by the suffix. For the stay-in-bootloader case I'll also check that sw_major reads 0, since a broken unit reports version 0. That ties the new version-check path to something observable. The text field becomes std::string so the suffix can be concatenated.

Package creation moves into a static package(unit) helper so one test can write a card for another unit code. The old "not offered" test only covered the listing. The risk I care about is a package swapped for HM317 between doSearchFirmwares and doSelectFirmware. The new test runs that scenario twice, once with the unit running and once with it waiting in its bootloader. It expects the "cannot be read or does not fit" text and the unit running its program afterward. It also counts "sim bl: restarting": the running unit must not restart at all, and the waiting one restarts exactly once, into its program. That count shows the package is rejected before any restart into the bootloader, so nothing reaches the unit. Each iteration restores the HM316 package. The listing check then runs at the end with HM317 on the card.

An edge case is that the loop's 100 ms wait after exit was fine for the text-only check. It is not enough when the unit has to finish restarting before unitRunsItsProgram is meaningful, hence the longer run. In the mismatch test, reaching screen 35 can take a bootloader restart, so the reach timeout is 10000. I'm also adding result() to the message of the Finished expectation in the automatic test, so a failure prints its text.

Elsewhere, the unit test's failure table is getting the same suffix rule. The string table in RemoteUpdateService::setResult needs entries for the new outcomes. The service itself has to check the package against the unit before restarting it, and confirm the program runs, with the package's version, after BL_CL_EVENT_DONE.